Passing a state file through process substitution, as in `--state <(cat saved.vstate)`, fails today. The shell hands over a pipe, and StateFile::load refuses anything that is not a regular file, answering "no such file". The fix should make a pipe or device load like a file, up to the same 64 MB limit that guards real files. It should also stop cleanly past that limit with a message that names the limit, so that something endless like /dev/zero cannot hang the renderer or use up its memory.

Right now StateFile::load first checks existsAsFile, so anything that is not a regular file falls to "is a directory, not a file" or "no such file". A pipe from `<(...)` or a device is not a regular file, so it gets the wrong message. The size guard uses file.getSize() against largestStateFileSize before calling loadFileAsData. That only works when the size is known in advance. A stream has no meaningful size, so the guard cannot protect a read from one.

My plan is to route the load through a shared bounded reader, BoundedFileRead::read, and let it accept streams as well. It reads up to largestStateFileSize and reports a problem kind. StateFile maps each kind to its own text. A missing file and a directory keep their current messages. Other kinds get new messages: not a regular file, "too large to be a Vesk state (more than 64 MB)" with the megabytes worked out from the constant, and unreadable with the system's reason. I think this is better than a second stream-only path inside StateFile, because the preset store probably wants the same bounded read. That store refuses devices outright, and a shared reader lets it do so without duplicating code. The constant becomes a size_t to match the reader. I also need to update the header comment on load so it says pipes and devices are read up to the limit.

The test should feed a real pipe from a writer thread through /dev/fd/N. A saved state has to come back byte for byte. A block of exactly one byte over 64 MiB must be refused as too large, which pins the boundary. /dev/zero must also fail as too large, run under a deadline so that a hang fails the test instead of stalling it. The writer has to tolerate the reader stopping early, so it quits on a failed write and closes its end.